When the toolkit component is absent, the module takes each received file without moving it, so the host sees no move and cannot sync just the filed file and its folders. Such stores must still be made durable before Success is answered, by syncing the whole file system. The host should log once that an object was filed where it could not see it, not once per object.

The durability tests already check that when a filing is seen, the filed file and every folder its filing changed are synced before the answer, with no syncfs. The unseen case has no coverage. Without DicomToolkit.so the module keeps files where they land and no move reaches the host, so the host probably has to fall back to syncfs. I want a test that removes that library from the installation's bin folder and gates the server's syncfs on a fifo, reusing gatedServerOptions and openGate. It should wait for "sync gate: holding syncfs" in the log to prove the fallback runs before the client hears back. Then it opens the gate and checks that the client exits 0 and both stores report Success.

Two objects in one association matter here. The log line "durable: an object was filed where the host could not see it" must appear exactly once, which pins down that the warning is said once and not repeated for every filing. The host code that emits that line and does the fallback still needs a look to confirm it behaves this way. The readFile and namesIn helpers moving into a shared scratch_files.h in another test is related tidying and does not affect this test.